When the user starts the calculation (Ctrl+C) while a text box still holds the focus, every box on the earth-pressure and anchored-wall windows gets reshaped as if it had been left. That rounds away decimals Open wrote or code set, so the run designs with values the user never entered. Only the box the user actually edited since focusing it should be left and shaped before the run. Every other box should be used exactly as it stands.

Today a TextBox hands its onLostFocus straight to PostLostFocus on focus-out, and it has no idea whether the user changed anything. Before a run, the helpers ShapeEarthPressureBoxesAsLeft and ShapeAnchoredWallBoxesAsLeft reshape every visible box with ShapedAsLeft. A value like 2.14 in a one-decimal box, or 10.15 written by code, is lost that way. Those helpers should go. Instead a box needs to know whether the user changed it. I'll use textEdited rather than textChanged, because textEdited only fires for user edits and a SetText from code won't set the flag. I'll also remember the text at focus-in, so typing a digit and backspacing it away counts as no change. The focus can leave for a message box, a menu or another program and come back; focus-in must not reset the baseline then, so I only take textAtFocus_ when no user change is pending.

LeaveNow runs onLostFocus on demand, clears the flag and takes the new text as the baseline. focusOutEvent now posts LeaveNow instead of the raw reaction, so a real leave also clears the state. A box with no onLostFocus just drops the flag. FocusChecks gains LeaveFocusedBox, which uses the shared RunReaction. The anchored-wall reader stops re-rendering the pipe diameter with its one decimal and keeps the saved text. Tests should pin down several cases: a typed third decimal gets rounded; set text stays as set, focused or not; a digit typed and taken back leaves the text alone; and the unit weight of water keeps two decimals.